The safe-save tests that run a save in a child process repeat the same fork, check and clean-up steps in four places, and the copies have drifted. Some confirm that the error names the file and some do not. Some match the reason exactly and others only look for a fragment. Only one says what went wrong when it fails. I want every refused-save test to check the same things: the save fails, the error names item.ITM, the reason is the expected one, and the old file stays whole with nothing left beside it. This keeps the tests honest and makes new cases cheap to add.

Today four SafeSave tests each build their own InChild lambda, call SaveITM on item.ITM, return 0, 1 or 2 as the exit code, and then repeat the same tail in the parent. That tail asserts WIFEXITED, expects exit status 0, calls ExpectOldFileWhole, and checks that Listing() holds only "item.ITM". The bodies differ in ways that look accidental. The file-too-large case checks the error path and looks for "File too large" anywhere in the reason. The unwritable-folder case never looks at the path and only searches for "Permission denied". The unwritable-file case compares the whole Message() to the path plus ": cannot be written: Permission denied". The owner case compares the reason exactly but ignores the path. Only the first case streams an explanation when the exit status is wrong.

I'll add one fixture method, ExpectRefused, next to ExpectOldFileWhole. It takes a `prepare` callable that runs inside the child before the save, plus the expected reason and a flag for whether that reason only has to appear within the error's reason. Passing in a callable, rather than writing one helper per scenario, lets the caller decide what happens in the child. The file-size case ignores SIGXFSZ and calls LimitFileSize(100). The permission cases only drop privileges. Since BecomeNobody already returns false when it could not set up, it can be passed straight in. When `prepare` returns false the child exits with 2, as it does now, so a failed privilege drop still shows up as a non-zero status and not as a pass.

In the child the helper always checks both that `saved` is not ok and that `error().path` equals PathText(Path("item.ITM")). Only then does it compare the reason, exactly or with find. That tightens the folder and owner cases, which never checked the path before. The unwritable-file case moves from comparing Message() to checking path and reason separately, with the reason "cannot be written: Permission denied". That matches the old assertion only if Message() is the path, ": " and the reason joined together. I believe it is, but I need to check how Message() is built before I rely on it. The streamed failure text now carries the expected reason, so a broken case shows what it was waiting for.

I'm keeping the substring matching where it was, rather than making every case exact. "File too large" and "Permission denied" come from the system's error strings, and the code probably adds its own wording around them that these tests shouldn't pin down. The owner and unwritable-file reasons stay exact, because their leading phrase is the code's own wording and is worth fixing in place.

The parent-side checks stay the same: a normal exit, status 0, the old bytes intact, and a listing that is only item.ITM. The killed-mid-save and full-filesystem tests work differently, so I'm leaving them as they are. The setup steps that stay in each test body also stay put: chmod and chown of dir_ and item.ITM, and the root skip. They have to run in the parent before the fork.

The file will need <functional> for std::function if nothing already pulls it in, and I should check that. The helper takes `prepare` by const reference and captures it in the InChild lambda. That is fine because the lambda runs, in the child, before ExpectRefused returns. Once it is in place, each of the four tests should still pass as root and skip as it did before. A quick sanity check is to break an expected reason on purpose and confirm that the new message names it.